The managers for layer layouts and media carry misspelled class names, CPrtLayOutlMan and CMediumlMan, with a stray "l" and an odd capital. That makes them hard to find and easy to mistype. We want them named plainly after what they manage, used the same way everywhere. Nothing about how layouts or media are loaded, saved or written should change.

The media-folder writer in this file uses the layout manager in three places. WriteMedium declares a local manager, WriteMediumLine takes one by reference, and WriteMediumLine calls its static IsLayoutName to check a name before it is written. The class header, its implementation, CDataFiles and the two dialogs that edit layouts and print modes all use the same type. Once the class is renamed in its header, every use has to follow, or the build breaks. CMediumlMan gets the same fix in CDataFiles, and other users of that name still need a look.

I am renaming the class outright rather than keeping a typedef for the old name. An alias would keep the misspelling alive in new code, and nothing outside the project seems to depend on the name. The rename is purely textual. The file extension, the name checks and the file format stay the same, so the only real check is that everything compiles and that a project-wide search finds no remaining CPrtLayOutlMan or CMediumlMan. Behaviour should not need new tests. The existing tests for writing and loading media-folder files should pass as they are.